The import tests for the Assimp package models do not build against the real Rhino SDK and openNURBS headers. They call conveniences that those headers do not offer: range-for over array members through `Std()`, `Count()` on the instance definition table, `Name()` on a light, and an `ON_wString` made straight from a `std::wstring`. Their triangle tally can also disagree with the source for meshes with degenerate faces. The tests should compile against the real SDK, check exactly what they check today, and count every face the importer writes, valid or not.

Today `Triangles` returns `mesh.TriangleCount() + 2 * mesh.QuadCount()`. The tests compare that sum against the counts taken from Assimp's own view of the scene. That only works if those two calls count every face. openNURBS's triangle and quad counts leave out faces they judge invalid. The broken-model cases, such as the mesh with infinite vertices where `validTriangles[0]` is zero, would then report fewer triangles than the file holds. I want the helper to walk `m_F` directly and add one for each face where `IsTriangle()` is true and two otherwise. That matches the importer's contract of keeping every face as the file has it.

The rest is about compiling against the real headers. `ON_SimpleArray` and `ON_ClassArray` have no `Std()` view, so range-for over `m_F`, `m_N` and `m_V` cannot stay. I will switch to indexed loops over `Count()` and bind a const reference to each element. Then the bodies of `AddCorners` and the two broken-model normal and vertex checks stay exactly as they are.

On `CRhinoInstanceDefinitionTable` the count is `InstanceDefinitionCount()`, not `Count()`. Both `ViewOf` and the naming test loop over the table and need that call. On `ON_Light`, the light's own name comes from `LightName()`. The light assertions for "Lamp" and "Foo" should use it, with the same expected strings. `ON_wString` has no constructor taking a `std::wstring`. For the path-name comparisons I will pass `wstring().c_str()`. Paths will not contain NULs, so nothing is cut short.

I considered a small adapter header that restores `Std()` and the wstring constructor, so the test bodies would not need touching. I prefer to spell the real API out in the tests. An adapter would hide exactly the difference I am trying to remove, and it could drift from what the SDK does.

Other test files need the same treatment, and I will go through them alongside this one. The scene tests also use the instance definition table's `Count()`, a light's `Name()` and `Id()`, and `m_material_id` on attributes. The mesh tests use `AppendQuad` and `AppendTriangle` on `ON_Mesh`. In those tests the quad with a corner past the vertex list is no longer split, and `ConvertQuadsToTriangles` returns false. The material XML test sets a name and path from a string holding a NUL, and openNURBS may refuse or truncate those. The document reader test reaches the RDK document through a reference and reads the diffuse alpha from `m_diffuse`. That alpha stays at 40, even though `Diffuse()` gives no alpha back. Where a wide string is needed from `GetPathName()` there, a host conversion helper takes the place of `Std()`.

The existing expectations already pin the behaviour down. `placedTriangles` must equal the source's placed count. Each definition's triangles must match its source mesh. For the infinite-vertex mesh, `Triangles(mesh)` must equal `source.triangles[0]` even though `validTriangles[0]` is zero. That case is the one that shows the tally counts faces openNURBS calls invalid. The path assertions keep checking that the document remembers the imported file's full path. The light assertions keep checking names and kinds.